The Vantrel class carries state that nothing uses any more: a `useNomad` flag that is always true, a step counter set before every run, pointers to the best H0 and H3 runs that are written but never read, and a `thetasFixed` argument to `maximize_likelihood` that is ignored. This dead state misleads readers about how the hypothesis schedule works. It should go, and the analysis output should stay exactly the same.

Right now `maximize_likelihood` takes a fourth `thetasFixed` parameter and discards it; its own comment says the value is written into the datafile. The datafile step, `make_datafile`, already receives thetasFixed, so the extra argument only repeats it. `setStep` stores a step number (1 or 3) that the schedule sets before each datafile and run, and nothing appears to read it. `bestH0` and `bestH3` are assigned in `analyseMarker` and never consulted, since the nested optima travel through `nestedRuns`. `useNomad` is forced to true in `parse_cmdline_arguments` and only guards the BOBYQA banner in `run()`. I could document these, or keep them for a future use, but leaving dead knobs in place invites someone to think they still do something. So I remove them.

I keep `bestH1`, because it may still be read elsewhere, and I should grep to confirm. The banner becomes unconditional, which matches today's behaviour since the flag was always true. Callers need updating: the `maximise` helper loses its step parameter, `analyseMarker` loses its setStep calls and the bestH0/bestH3 assignments, and the maximisation test calls the three-argument form. The command-line test's `useNomad` expectation goes. No new test is needed beyond the existing ones still passing with the same output.